The export-cancellation test carries its own setup and file plumbing. It opens the startup connections, lists companies and periods, and selects the first company and period by hand. It also has a private helper that reads a file into bytes, and a small wrapper that checks the earlier return is untouched. Other tests in the suite are moving to shared helpers for opening a company and reading file bytes. This test should use those same shared pieces so the suite stays consistent and the setup lives in one place. Its behaviour and checks stay exactly as they are.

Today initTestCase in CancelExportTest builds a StartupFailure, lists of CompanyEntry and PeriodEntry, and a SelectionFailure. It then chains OpenStartupConnections, ListCompanies, ListPeriods and SelectCompany under one QVERIFY, always taking the first company and its first period. When that chain fails, the test gives no reason. The file also defines readFile in its anonymous namespace, plus a member verifyUntouched. That member compares the target's bytes with "an earlier return" and checks that the target's folder holds only that one file.

The shared test support is gaining openFirstCompany(period, error), which runs the same chain. It also guards against an empty company list or too few periods, and fills the error from the startup and selection failure descriptions. Calling it with period 0 matches what this test does now. Wrapping it in QVERIFY2 with the error message means a failed setup finally explains itself. That lets me drop the context/CompanySelection.h and context/Startup.h includes here, as long as the shared header exposes the helper. I still need to confirm that header is already pulled in by this test.

For reading files, the suite is settling on bytesOf; other tests are swapping readAll for it. I replace readFile with bytesOf in both places: the untouched-return check and the size check after the later successful run, which must exceed 1000000 bytes. readFile returned an empty QByteArray when the file could not be opened. I assume bytesOf behaves the same for a missing file, but I should check that, because a missing target has to fail the comparison, not crash it. verifyUntouched is called only once, so I inline its two QCOMPARE lines at that call site rather than keep a one-use member. Inlining also means a failure reports the line in the cancelled test itself.

The test's meaning must not shift. It should still cancel at each phase and see no visible please-wait dialog, only kExportCancelled, and the last report in the phase that was asked. The earlier return must stay byte-for-byte the same, with no stray files beside it. Then an uncancelled run must produce a full-size return, with each phase reaching its total once. The setup order stays the same: copy the generated quarter, store the short date format, open the company, fix the clock, write the earlier return, clear the cancel flag.